Running the command-line tool, for example from a script or on a headless robot, can put desktop notifications on screen whenever a board comes or goes. Scripts have no business producing desktop pop-ups. The command-line tool should show none, while the graphical application keeps its notices as before.

Today DesktopNotifier::post emits posted(title, body). If the session bus is connected, it then goes on to talk to org.freedesktop.Notifications. The notifier is shared, so the command-line tool gets the same behaviour as the desktop application. If a session bus happens to be reachable, a script's board connect or disconnect probably ends up as a desktop notification. I don't want to tear the notifier out of the tool's path. Other code may rely on posted() being announced, so I'll add a process-wide switch, in the same style as setRemovalDelayMs. post() still emits posted() first and returns before touching D-Bus when the switch is off. The default stays enabled, so the application needs no change.

main in the tool turns the switch off early, beside the logging filter rules, before any link is made. A test should pin down that posted() still fires with the switch off. I'll also have the CLI test assertions print stderr when the exit status is wrong, so a failure shows why.